The inspect command tests wrap `command::Run` and `command::Available` in two file-local helpers, `RunCommand` and `HaveCommand`. These wrappers only forward their arguments and add nothing. A reader has to look past them to see which real functions run, and other test files probably call the command helpers directly, so this file reads differently from them. Please have the inspect tests call the shared command helpers directly. Every existing check must keep the same behaviour: the skips when the slideanim command is missing, the JSON shape checks, the exit codes and the error text.

The test file sets up a `CommandResult` alias for `command::Result` in its anonymous namespace. Just below it are two helpers. `RunCommand(const std::string&)` returns `command::Run(arguments)`, and `HaveCommand()` returns `command::Available()`. Neither does any quoting, logging or defaulting. They are one-line forwards, so every call through them matches a direct call to the command namespace.

They get used in several places. The corpus test `EveryCorpusDeckReadsBuildsAndInspects` runs the JSON inspection only when the command exists. `JsonReportHasTheDocumentedShape` and `BadRequestsAndUnreadableDecksExitNonZeroWithOneLine` both skip through GTEST_SKIP when it is missing, and their skip messages already call `command::Path()` directly. So the file already mixes the namespace with the wrappers, and that mix makes it harder to read.

One option is to keep the wrappers and move them into a shared header so every test file can use them. That only adds another name for something that already has a clear one. The simpler choice is to delete both wrappers and call `command::Available()` and `command::Run(...)` at each call site. I keep the `CommandResult` alias, because the result variables are declared with it and changing those declarations is outside this cleanup.

The call sites to update are these. The availability checks are the corpus test's `if` and the two skip guards. The run calls cover `inspect --json` on each corpus path, the JSON run with `--fps 25 --default-effect-frames 2`, the `--slide 2` run, and the plain-text run. They also cover the not-a-zip file, `--slide 7`, `--fps 0`, bare `inspect`, and `--help`. Two of those, the `--fps 0` and bare `inspect` cases, call the function inside `EXPECT_NE` and read `.status` straight from the result, so they just become `command::Run(...).status`. The argument strings have to stay exactly as they are, including the single quotes around paths, since the shell quoting depends on them.

There are no edge cases in the forwarding itself. The wrappers took the string by const reference and passed it straight through. `command::Run` probably takes the same argument type, and since the wrappers already compiled with temporaries built from string concatenation, the direct calls will compile too. I should still check that nothing else in this file uses `RunCommand` or `HaveCommand` outside the parts I am editing, or the build will break. Because they sit in an anonymous namespace, no other file can depend on them.

Nothing new needs a test, because behaviour is unchanged. The existing tests already cover what matters. They check that status 0 comes with no "error:" text on stderr, that the JSON has the documented keys, and that `--slide 2` gives exactly one slide with index 2. They check the text output contains "slide 1: length ", and that the not-a-zip case exits with status 1 and the exact one-line message. They also check that `--slide 7` exits with status 2 and says "there is no slide 7 (the deck has 2)", and that help lists each option. If these pass as before, with the same skips when the command is absent, the cleanup is correct.